The progress page of the wizard shows only one row per step, with its status. When a run ends, nothing on that page says what came of it. The user gets no closing text that explains the result or what to do next. The page should be able to show a few paragraphs of summary text below the rows once the run is done. The summary should replace any earlier one, and it should go away when new rows are set. Scrolling should reach all of it. The view should move down so the summary can be seen without pushing the final row out of sight.

The progress area today knows only about rows. setRows destroys the old image and text windows and builds new ones. The scrollable height is taken as progressRowSpacing times the row count, scaled, in two places: in scrollToPixel, to clamp the position, and in updateScrollBar, to set nMax. Any content placed below the rows could never be scrolled to, because both places would still think the area ends at the last row. So the first thing I need is one notion of content height that both use. That is the larger of the rows' extent and the bottom of whatever summary exists.

For the summary itself I'll create one static child per paragraph. Each gets the area's font, is left-aligned at the rows' text column and is as wide as a row's text (rowTextWidth). A single static with blank lines would be simpler. But then I couldn't control the spacing between paragraphs, and its height would be harder to know. Measuring each paragraph with measureText at that width, with wrapping on, gives exact heights. I'll stack the paragraphs with a small gap between them and start half a row below the last row. I keep summaryTop_ and summaryBottom_ in unscaled-free pixel terms, as positions in the content, not on screen. The children are created at y minus position_ because the area may already be scrolled, and children have to sit where the scrolled view shows them. ScrollWindowEx then moves them like the row windows.

Setting a summary must first remove the old one. New rows make any summary stale and would also leave it placed at the wrong height, so setRows has to drop it too. Removal destroys the windows and zeroes the top and bottom, so contentHeight falls back to the rows alone. After building, I refresh the scroll bar and invalidate the area. An empty paragraph list then works as a plain clear.

Scrolling to the summary needs care. The natural target is the position where summaryBottom_ meets the client bottom. But if the summary is long, that would push the last row off the top, and that row is the run's outcome, which the user most needs to see. So I take the smaller of that target and the last row's top. I only scroll forward, never up, if the user or the run already moved further. With no rows or no summary it does nothing, which also avoids a negative index in rows_.size() - 1. scrollToPixel clamps to the new content height anyway.

The page code that calls this also needs a look. Whoever finishes the run has to call setSummary and then scrollToSummary, and the header for wizard pages is now included here, presumably for progressRowSpacing or shared layout values. The destructor or teardown path should probably also clear the summary windows if it doesn't rely on child destruction.

Tests should pin several things. The scroll range grows to include the summary and shrinks back after setRows or an empty summary. A second setSummary leaves only the new paragraphs. scrollToSummary never puts the last row above the top of the client area, and it never scrolls backward. A summary set while the area is scrolled appears at its correct content position.